Keyboard use of the data grid is unreliable. Pressing Tab while a cell is being edited does not reliably stay in the grid and move to the next cell. Past the end of a row it should go to the first cell of the next row, and past the last row it should append a new row where appending is allowed. Users also need a way to leave the grid with Ctrl+Tab. Escape should cancel the pending row. The key-press hook should see keys while an editor is open, too. Forms that rely on fast keyboard data entry need this to work.

Today TDBGrid hooks cell-to-cell movement through a closeEditor override and a private nextCellOrAppend helper. This probably reacts to the delegate's edit hints after the editor has already decided what the key means. OnKeyPress is only offered keys in keyPressEvent. While a cell is being edited, the editor widget gets the keys first, so the hook never sees them. Tab is also special in Qt. QWidget::event turns it into focusNextPrevChild before keyPressEvent runs, so focus can leave the grid instead of moving to the next cell. That is why behaviour depends on whether an editor is open.

Instead of patching the closeEditor hints, I want one path for Tab. I will override event() to catch Tab and Shift+Tab before the default focus handling. I will override focusNextPrevChild so that moving focus stays inside the grid unless Ctrl+Tab is pressed. An eventFilter installed on editors, through a dedicated delegate, will route editor keys to a shared offerKey, so OnKeyPress runs first in both cases. A public moveToNextCell(backward) will do what the user's Tab does: commit the open editor, then step forward or back, wrapping rows. appendRow will return whether it actually appended, so the caller knows when to stop at the last row. The closeEditor override and nextCellOrAppend then go away.

Appending has to respect both allowAppend and read-only state. I will track m_readOnly and add an editable() check that ties them together. Shift+Tab on the first cell of the first row must not wrap or append. Escape must cancel the pending row, not just close the editor. The delegate, the row indicator and a changeEvent override probably need a look alongside this. I expect changeEvent to call applyRowHeight and to reapply column widths through defaultColumnWidth when the font or style changes. I will also expose dataSet() so callers can reach the record set behind the grid.

Tests should pin down several things. Tab from the last cell of a row lands on the first cell of the next row. Tab from the last cell of the last row appends only when appending is allowed and the grid is editable. Shift+Tab goes backward across rows. Ctrl+Tab moves focus out of the grid. Escape cancels an inserted or changed row. OnKeyPress receives keys, and can consume them, both with and without an open editor.